INI files saved by some older editors end their lines with a bare carriage return instead of a newline or CR LF. Lookups in such files should find every key in the right section, and updates should change only the one line or insert one line, using the file's own bare-CR breaks. Otherwise these files cannot be read or changed correctly.

Lookup and update probably find line ends only at '\n'. They already strip a stray '\r' before it, as the existing "a stray carriage return is no part of the value" case shows. A file like "[A]\rx=1\r[B]\ry=2" then has no line breaks the code sees, so probably no section header or key in it is found. I want a bare '\r', a bare '\n' and the pair "\r\n" each to count as exactly one line end. The pair must not become an empty extra line. This should live in the line scanning that lookup and update probably share, so both agree on where lines start. Converting the whole text to '\n' first would be simpler, but update has to give back the caller's bytes unchanged apart from the edited line. The existing cases already check that it keeps and reuses the file's own breaks.

Edge cases: mixed breaks in one file ("y=2\r\nz=3\r"), a last line with no break ("last=4"), and a key from a later section that must not leak into an earlier one (y is not in A). For updates, replacing x must keep the following "\r[B]\r". The section name "a" should still match "[A]", as other cases show. Inserting y into A must place it before "[B]" and end it with '\r', because that is the break the file uses. The break-style detection therefore has to recognise a lone '\r', not only "\r\n" versus "\n". Tests should pin down each of these.